When Batch Conversion is stopped while the first output is about to take its name, the stop does not take effect at once. This matters most when the output replaces an existing file that another program, such as a scanner or a viewer, holds open, so the replace must be tried again. The user should get the "stopped" report immediately, without waiting for those tries. The report must match the folder: the old file stays untouched, no temporary file is left behind, no further file is started, and the report says 0 files converted.

Each output is written through one temporary file beside it. That file is flushed and then replaces the output's name, and the step hook set with AtomicFileSetStepHook reports these steps as "flush" and "replace". When the old output is open in another program without delete sharing, the replace probably cannot succeed at first and is tried again. As far as I can tell, nothing in that wait looks at the run's stop request. A stop that arrives there waits for the tries to finish before the dialog can report, and a late successful replace could leave a file in the folder that the "0 files converted" report does not count.

What I want is for the stop to be honoured at the replace step, both at the first try and at a later one. When the stop is seen there, the temporary file is deleted and the old file is left as it was. The dialog reports straight away and does not wait for the worker to drain its tries. I could let the dialog wait until the tries run out, but that is the delay being complained about. I could also treat the file as converted if a later try succeeds, but that breaks the existing rule from the earlier stop test that the report counts exactly what the folder holds. Checking the stop inside the retry wait seems to be the only choice that keeps both properties. Where that check lives in the atomic-file code and how the worker's stop flag reaches it still needs a look.

The test sets a hook that holds the gate at the n-th "replace" try for one given output path. It matches the path with _wcsicmp, because paths may differ in case. It counts tries with an atomic, because the hook runs on the worker thread, and it resets the count for each case.

There are two cases. The first holds at try 1 with nothing holding the old file. The second opens the old a.bmp with only read and write sharing, so it cannot be replaced, and holds at try 2. Each case writes "old" into a.bmp first. The script stops while the dialog shows "Now converting file 1 of 3: a.png" and records whether the worker was still held when the report came. Only then does it release the gate and wait for JobRunningCount() to reach zero. Reading the file back needs fstream.

The test pins down several things. The report text is exactly "Batch Conversion stopped.\n\n0 files converted.", and the worker was still held when that report appeared. The output folder holds only a.bmp, so there is no temporary file and no b or c output. a.bmp still reads "old". The hook is cleared and the holder handle is closed before the checks on the report and the folder, so a failure does not leak into later tests.